At the window's default size, the Utilities command panel does not leave a plug-in's page enough room. Margins and spacing are loose, and the title, utility list and Close button are stacked one above another, using vertical space the page needs. The panel should be more compact so a utility's page fits without enlarging the window.

Right now the CommandPanel constructor builds a QVBoxLayout holding four items in turn: a "Utilities" label, the utility list (capped at a maximum height of 110), a full-width Close button, and then the scroll area that hosts the plug-in's page. The layout keeps Qt's default margins and spacing, and both the label and the button take a whole row. That height comes out of the scroll area. On a default-sized window, the page then probably needs scrolling or gets cramped.

I'll set the outer margins to 6 and the spacing to 4, and move the Close button onto the same row as the title. That row is a QHBoxLayout in which the label has stretch 1, so the button sits at the right edge. I'm keeping the button's object name closeUtility and its disabled start state, so anything that looks it up or enables it keeps working. I'm also keeping the list's height cap; shrinking the list further would hide utilities. Any test that finds the Close button by name should still pass. A useful check is that the button's parent is still the panel and that it starts disabled.